The user guide window always opens the English page, even when the program's windows and messages are shown in another language. The guide should appear in the same language the program's translation was chosen in, falling back to English when there is no translation.

Today UserGuideWindow hands browser_ a fixed qrc:/help/userguide.html, so a user whose desktop language has a translation still reads the guide in English. I could look at QLocale::system() and build a userguide_<language>.html name from it. That choice could disagree with installTranslations, though, which takes the first of the desktop's languages that has a translation. It would also need a fallback when no localized page exists. So I ask the translation itself. A static page() returns tr("qrc:/help/userguide.html"), and each translation file maps that source text to its own page. A missing translation then leaves the English URL, which is exactly English.

The translator comment tells translators the expected form, qrc:/help/userguide_<language>.html. Each language's page has to be added to the resources, and the .ts files need that entry filled. A test should install each language through installTranslations with a given desktop locale, open UserGuideWindow, and check that its QTextBrowser's source is the language's page and that the page really loads.